Building the tests with stricter compiler warnings produces noise: aggregate initialisers that leave fields out, an `if` wrapping a gtest assertion macro without braces, and small helpers with no real users, such as `KeyStem::keyCount` and `isSaving`. The build should be warning-free and carry no dead members, with the tests checking exactly what they check today.

`KeyStem::keyCount()` returns `count` for array stems and 1 otherwise. The registry test's loop over defaults looks like its only caller, so I am dropping the member and writing the bound inline as `std::max(stem.count, 1)`, which needs `<algorithm>`. The two bounds are not identical. For a non-array stem I am assuming `count` is 0 or 1, so the loop still runs once with index 0, but I need to confirm that for every stem. An array stem with `count` of 0 would now run once where it ran zero times before. I expect none exist, but I still need to check. An alternative is to keep `keyCount` and find the warning elsewhere, but the helper adds little beyond the test.

The other edits are mechanical. The `Shown` push-backs in `ScriptedDialogs` spell out every field so that missing-field-initializer warnings stop. The `if (e.line)` around `EXPECT_EQ` gets braces, since the macro expands to an if/else and triggers an ambiguous-else warning. `isSaving` goes away unless something still calls it, which I need to check. Success means the existing tests pass unchanged and the build is warning-free.